Attachment names stored in a message can contain control characters such as tabs or line breaks. When they are printed as-is, they split the tab-separated lines of the attachments listing and garble the GUI strip label, its tooltip and error messages. Names should show with these characters visibly replaced, while every other character stays intact.

Today the attachments command writes row.Name straight between tab separators. A name like "line\nbreak\ttab" therefore breaks one row into several and adds extra fields. The save-attachments error message and the strip's list item and tooltip also use the raw name. The fix is a display-only helper next to MediaTypeForExtension and SizeText. It maps every byte below 0x20, and 0x7F, to U+FFFD (EF BF BD) and keeps all other bytes, so UTF-8 sequences such as "résumé 你好" and "../" pass through untouched. I am not reusing the sanitising that saved filenames go through, because that path already turns names into "_x" or "line_break_tab" for the filesystem. The listing should show the stored name as faithfully as possible. Working byte by byte is enough here, since every byte of a multi-byte UTF-8 sequence is 0x80 or higher.

The header needs a declaration. The CLI listing, the CLI error path and TAttachmentStrip::AddRowItem each need to call the helper. Tests should pin down that tab, newline, DEL and 0x01 each become one replacement character, and that non-ASCII text is unchanged. A multi-line control name added to the CLI fixture shifts the expected indices, the saved names and the line count.